When a registry hive file cannot be saved, the log only says the file "could not be written". When a damaged hive cannot be backed up before rewriting, the log only says no copy "could be kept". Neither message says why. A full disk, a size limit, a permissions problem and running out of backup names all look the same, so users and maintainers cannot act on the message. The error lines should carry the underlying reason. The hive on disk must still be left unchanged when the write fails.

Today `ModifyHive` loads the hive and applies the change. If the data has problems, it calls `KeepDamagedCopy`, and then it calls `platform::WriteFileAtomically`. `KeepDamagedCopy` only returns a bool. It gives up when it has already found names up to `.damaged.1000`, and it also fails when `CopyFileAtomically` fails. In both cases the caller logs a generic message and returns `ERROR_ACCESS_DENIED`. The platform layer is probably able to report the cause through an optional error string, since other callers such as the log appender and the folder creation callback are being changed to pass one through. That makes it the natural source for the reason.

I give `KeepDamagedCopy` a `std::string* error` out-parameter. When the name search runs out, it writes its own text, "1000 copies are kept already". When the copy fails, it passes `error` on to `CopyFileAtomically`. That call needs the mode argument to be spelled out explicitly, and I use 0644, which I assume matches its current default. That assumption still needs a check in the platform header. `ModifyHive` then uses one local `error` for both steps and puts it in the messages: in parentheses for the copy failure and after a colon for the write failure. Both paths still return `ERROR_ACCESS_DENIED`. Throwing an exception or returning a richer status type would change every caller, and the out-string matches the platform calls.

A test should force a write failure by running under a file size limit of 4096 bytes and setting an 8192-byte binary value. It should check that the status is 5 and that the first diagnostic line ends with "could not be written: File too large". It should also check that the hive text on disk is byte-for-byte what it was before.